Record normalization is slower than it should be. For each of the eight text fields it clears the bytes after the text's length with a separate call, and for fields this short the call costs more than the clearing. Normalization runs on every record, so this overhead adds up. I want the same result as today, faster: each text's length clamped to its capacity and the bytes after the text zeroed, with every other byte left alone.

Today `Normalize` walks `kTexts`, clamps the length byte `p[at]` to `cap`, and then calls `memset` on `p + at + 1 + p[at]` for `cap - p[at]` bytes. Each capacity is small (between 3 and 30), so the call overhead dominates. I plan to clear the tail a 64-bit word at a time instead. For each word at offset `o` in the text, I load it with `memcpy`, AND it with a mask that keeps the bytes still inside the text (the low `n - o` bytes, or none once `o` reaches `n`), and also keeps any bytes at or beyond `cap - o`, which lie outside this field. Then I store it back. A helper `LowBytes(k)` builds the low-k-bytes mask. It needs a `k >= 8` branch because shifting a 64-bit value by 64 is undefined. The byte order inside the mask assumes a little-endian layout, so I add a `static_assert` on `std::endian::native`, which needs `<bit>`.

The main edge case is a word that reaches past its field. For example, `{161, 5}` reads bytes into the next field, and the last word of `{167, 8}` ends at byte 175. Those bytes are read and written back unchanged. That is correct as long as every word stays inside the record, and the reserved range at 234 implies it does. Lengths above `cap`, a length of 0 and a length equal to `cap` all need to behave as they did before. A test should compare the result against the old `memset` version on random records covering those lengths, and should check that bytes next to each field are untouched.